The money texts are in the design header, next to colours, fonts and the twips helpers. These are the euro amounts, the amounts in words and the highest-stake note. There is also a one-line toQString wrapper around a standard conversion. Money wording has nothing to do with visual design. Move it into a place of its own so the design code stays about looks, and drop the wrapper. The windows and dialogs must keep showing and saying exactly the same text.

Today Design.h declares spacedEuros, spacedEurosInWords and highestStakeText. It also carries toQString, which only calls QString::fromStdString. Design.cpp pulls in services/NumberForms.h just so spacedAmount can choose between a pattern with a leading space and one without. That puts a services dependency into the design code and QCoreApplication into the design header, which every widget includes. I plan to move the three money functions into their own MoneyText unit under a money namespace, as amount, amountInWords and highestStakeText. The winnings window, main window and name dialog will include it in place of relying on Design.h. I could leave toQString behind as a shim, but it hides nothing. The comment on it only says the texts are UTF-8, which fromStdString already assumes. So I will call QString::fromStdString directly everywhere and delete the using-declarations.

The move has to keep the translation behaviour. The strings currently use the "design" translation context. If the new unit uses a different context, existing .ts entries probably need updating, and I still need to check that. The edge case to preserve is the leading space. spacedForm can start with a space, which gives " 250 €" in French and "€250" in English. A minus sign takes the space's place, and labels like "Meilleur score :%1" depend on that. Tests should check amount and amountInWords for positive and negative values in both languages, and highestStakeText's wording.